The monkey tester cannot tell when a game has frozen for good. Sometimes both the game timer (Casodavac) and the frame timer (Start) end up disabled while no full screen, menu or movie is showing. After that no tick ever runs, so the per-tick stuck check never gets a chance to fire, and the monkey keeps playing a game that can never move again. Such a freeze should be reported as a player-stuck violation once about a minute of game time has passed in that state.

InvariantWatch currently checks only from afterTick(). It counts stuckTicks_ against kStuckTicks and returns Violation{PlayerStuck, ...}. That check depends on ticks happening. When Casodavac and Start are both disabled and nothing else is up that could restart them (a full screen, a menu, a movie), ticks stop. A game in that state never reaches the check, so it can never be flagged. I need a check driven by elapsed game time, not by ticks.

I'll add afterTime(game, elapsedMs). It decides whether the game is frozen: both timers off, !fullScreenShown, and no movie playing. While frozen it adds the elapsed time to frozenMs_; when not frozen it resets frozenMs_ to zero. It reports PlayerStuck once frozenMs_ exceeds kStuckTicks * core::kCountdownStep, so the limit is a minute in the same units the tick check uses. The comparison is strictly greater, so exactly one minute is still fine and one more millisecond trips it.

The Monkey has to call afterTime around each move, measuring platform.nowMs() before and after, and only when no violation is already recorded.

The test should pin down four things. Two half-minutes are silent. One extra millisecond gives PlayerStuck. Turning on either timer or the menu, even for ten minutes, stays silent. Turning it back off restarts the count from zero, so a fresh minute passes before a trip. A vector of named cases with a setter each keeps the three cases compact.